When a database error is reported and the server-side translation of its message fails (for instance because the connection itself is gone), the error dialog never appears. The failure escapes the translation step, and the user gets only a plain last-resort error box. The error dialog should still open in that case. It should show the original message as it came, plus a note that it could not be translated and why. Its technical detail should record the same. Users then see the real error and the reason the friendly text is missing.

Today TF_Erro::Translate stores the raw message in sMensagemTecnica and then calls translateMessage(M). That call queries the server. If the connection is dead, the query throws out of Translate before the dialog is centred and exec() runs. The existing test accepts this: it expects Translate to throw, expects no F_Erro dialog when the error goes through vx::ui::guarded, and expects exactly one plain Error box instead. That fallback box loses the dialog's technical view and gives no hint that translation was what failed.

I will catch std::exception around translateMessage only and continue to the dialog. I will not widen the catch to the whole of Translate, because the silent-abort early return and the centring/exec must keep their current flow. In the handler I take the failure's text with messageOf. I put the original M into Memo1, followed by a blank line and "A mensagem não pôde ser traduzida: " with the reason. I set sMensagemTecnica to M, kCrLf, "Falha na tradução: " and the reason. If translateMessage wrote part of the memo before throwing, my setPlainText replaces it, which is what I want.

The test turns around. It keeps the broken handle and empty params, throws the ORA-00001 error through guarded, and expects the watcher to see exactly one window named F_Erro. The memo should start with the raw message plus the untranslated note, and the reason should be non-empty, so the text must be longer than that prefix. sMensagemTecnica should start with the raw message, CRLF and "Falha na tradução: ". No plain box should be shown. The direct EXPECT_THROW on Translate goes away, since Translate no longer throws for this.